The simulated market's per-tick generation costs more than it should. Each price goes through several library rounding calls, every tick draws random bits for a five-level book that most subscribers never ask for, and the volume draw recomputes a division on every tick. I want a tick to be cheaper to produce while published prices stay exact grid values that print and compare as the exchange's do (4274.4, not 4274.400000000001). Rounding must keep its current half-away-from-zero meaning, including for negative values. A change in the random sequence is acceptable, as long as it remains deterministic.

Today `PriceGrid::Ticks` computes `std::round(n * tick * scale) / scale`, and `Nearest` rounds again before that, so a price from `Nearest` pays for two `std::round` calls. Because callers only pass whole tick counts, I can store the tick as a whole number of 1/scale units once, in the constructor, as `max(1, round(tick * scale))`. Then `Ticks` becomes `n * units / scale`: an exact integer product divided once, which gives the same double as before. For the remaining rounding I write a half-away helper. It truncates through `int64_t` and adjusts by the exact remainder without branching, because which way a price rounds is effectively random and would defeat the branch predictor. It only holds for finite |x| below 2^62, which covers prices in ticks and open-interest changes, so I also use it in place of `llround` in `DrawVolume` and for `bid1` in `FillBook`.

The book currently costs a second `NextRandom(m_aux)` on every `Step`. Instead I keep the tick's own `aux` bits and derive the book from them in `FillBook`, by xoring with a constant and drawing once, only when a book is requested. This changes the aux stream from that point on, so recorded sequences shift, but the output stays deterministic per seed. In `DrawVolume`, `2 / (total - 1)` is constant for the day, so I compute it in `Start`. The case `total <= 1` still needs a look: u then comes out as -1, not 0.

Tests should check that `RoundHalfAway` matches `std::round` at ±0.5, ±2.5, negatives and integers. They should check that `Ticks`, `Nearest`, `Down` and `Up` give bit-identical results to the old formula for ticks like 0.2, 0.01 and 5. They should also check that two runs with the same seed produce identical books. Any `Ticks` caller that passes a non-whole n also needs a look.